Tab completion in the shell is out of step with what the generator actually accepts. Typing `*` and pressing Tab lists `*CLS`, `*ESR`, `*IDN`, `*OPC`, `*RST` and `*STB`, but not `*ESE`, `*SRE`, `*TST` or `*WAI`. Those four work once the "standard answers" setting is on. Completion also probably offers headers the generator always refuses, such as `AM` under `SOUR`.

Completion should offer only what can work. When it lists several candidates, each opt-in command should show, after its name, the setting it needs, for example `[needs: standard answers]`. A single match should still go into the line as plain text.

Today `CompleteHeader` walks the header table from `Headers()` and offers every keyword that fits the typed prefix and position. The expected list for `*` shows that `*ESE`, `*SRE`, `*TST` and `*WAI` never appear. The table and its filtering also seem unaware of headers the generator always refuses. So a user can probably tab into `SOUR:AM:` or `PULM:MODE` and only learn from the error queue that they are dead ends. The cause is that a `HeaderKeyword` carries structure but no availability. It cannot say "this one never works" or "this one works only with a named setting on".

I intend to give each `HeaderKeyword` two more facts: a flag for headers that are always refused, and a `needs` string naming the opt-in setting. That string is empty when nothing is needed. The generator side appears to be growing a command reference where each handler has an availability and, for opt-in entries, a setting. Deriving the shell's table from that reference keeps one source of truth, so I won't hard-code a list in the shell. I still need to check exactly how the table is produced from the reference.

Refused headers should drop out entirely, and so should anything that can only be reached through them. The following cases should hold:
- `SOUR:MOD:` should then offer just `PULM`, because nothing usable lies beneath the other branches.
- `SOUR:AM:` should offer nothing at all.
- `PULM:` keeps `STAT` but loses `MODE`.
- At the top level, `AM` must not appear.

An opt-in header stays offered but is marked. The mark must not leak into the line the user is editing. When exactly one candidate remains, as with `*ESE`, it is inserted bare. The marker text is appended only when several words are listed. The mark belongs to the long and short forms alike, and it must follow the case the user typed. Typing `sy` against a marked `SYSTEM` yields `syst [needs: standard answers]` and `system [needs: standard answers]`. Sorting should go by the word, so a marked word still sorts where its bare name would.

Tests should pin down the following:
- The full `*` list now includes the four marked common commands.
- Refused branches vanish at each depth described above.
- Marks appear only in multi-word lists, checked with a small hand-built `HeaderTable`.
- The generator's own table marks exactly `ESE`, `SRE`, `TST` and `WAI`, all with "standard answers". This guards against the reference drifting.

That last check needs `std::sort`, hence `<algorithm>`.